Starting the editor can hang. If the media folder's ".active-project", or the project it names, is a FIFO rather than a regular file, start-up waits forever for a writer. It should skip such entries and fall back as it would for a missing file. Saves that were killed partway also leave their temporary files in the media folder indefinitely; start-up should clear those once they are more than an hour old. Separately, the command tests press fixed pixel coordinates for undo, redo, the tabs and the library. They should follow the real layout so that layout changes do not silently break them.

Today `active_project_name` opens ".active-project" with `fopen` and `fread`. If that path is a FIFO, the open blocks until some process opens it for writing, and start-up never gets past `kelvra_open_active`. The fix is to read only a regular file: open it as regular, read exactly the size it reports (capped at `KELVRA_PATH_SIZE - 1`), and then cut at the first line end as before. A project named through `ZARNELK_START_PROJECT` or ".active-project" can also be a FIFO. That name should fall through to "project.json", so the project loader probably needs the same regular-file check, and I still need to look at it.

Killed saves are the second start-up problem. Their temporaries stay in the media folder forever. `kelvra_open_active` is the natural place to sweep them, right after it settles the media folder, and only for files older than an hour. The cutoff keeps a save that is running in another instance safe. The test pins down exactly what counts. "zkeOld123", backdated two hours, is removed. "zkeNew123" is kept because it is fresh, "zkeOld12" because it is too short, and "zke-old-1" because of the hyphen. "notzke123" is kept because of its prefix, and a directory named "zkeDir123" is kept because it is not a file.

The start-up test has to fail rather than hang if a regression brings back the blocking open. So `opened()` runs the app in a `std::async` task and waits 20 seconds. If the task is not ready by then, it records a failure and opens the FIFOs itself, read-write and non-blocking for ".active-project", so that the stuck open can return. The task returns a sentinel instead of calling EXPECT from the worker thread. I also want the start-up cases as a table, with the variable, the kind of ".active-project", and whether the fallback exists. The table should add the empty variable, the broken project with no fallback, and each FIFO case. Hand-rolled environment save and restore gives way to a scoped environment helper. The over-long name case stays separate because it needs a 260-character string.

For the press routes, `kelvra_press` currently hardcodes its regions. Undo covers `x >= open_x - 64` up to `open_x - 34` and redo covers `open_x - 32` up to `open_x - 2`, both with y from 7 to 31. The library takes `x <= 175` with y between 66 and `layout_height - 22`, exclusive. The tests copy those numbers, and the tab test presses x values such as 250, 251 and 359 at y 50. I would rather have the layout compute undo and redo rects, one rect per tab, and the library rows, and have both `kelvra_press` and the tests use `kelvra_hit` against them. The tests can then check the first and last pixel of each tab, resetting the active tab between the two presses so that each press must actually change it. The gap between undo and redo, and the pixel just past the tab strip, should change nothing. The old past-the-strip check proved nothing because Render was already active, so now I set Audio first.

The cursor test looped over magic drag numbers. Once `kelvra_cursor_for` switches on named drag kinds, that mapping is plain code. The test is more useful if it pins the name-field rule instead. The field shows an I-beam even during `KELVRA_DRAG_CLIP_MOVE`, an arrow one pixel to the left, and an arrow when the layout is `KELVRA_LAYOUT_SOURCE`. Escape handling can move into a single halt call.

The Commands fixture should build its app through the shared `app_of_size` helper rather than setting the client size by hand. It should also drop the manual teardown. I need to check that the shared deleter also frees the window that `ui_window_create` made, since the old teardown destroyed it explicitly.